When several device or player requests are in flight at once, the status light and title show whichever request finished last, not the one the user made last. A stale or dropped request can then overwrite the real state. The window should follow the most recent choice.

Today StatusReport's comment says plainly that the last report wins. With requests running at once, a slow station choice that ends after a newer one can repaint the light. ControlActions is being reworked so every request for the device and the player goes out on one worker, in order. Of several waiting choices for one target, only the last is sent. A play whose still_wanted has turned false sends nothing and reports superseded. So the header comment must now say that requests go out one at a time and the light follows the one sent last. request_ended must also document that a superseded outcome changes nothing, so a dropped choice never touches the display.

The implementation of request_ended probably needs a matching early return for superseded. That still needs a look. The tests should show that a superseded report leaves the view unchanged. An unknown outcome, where the connection dropped mid-command, should show failed with "did not say whether it was done". The existing control-action tests must wait for the worker (settled) before checking, because Winamp requests now go out there too.